Callers that read a small file in full cannot tell whether the file is absent or merely unreadable, because both come back as "nothing". They need that difference, for example to treat a missing file as normal and a bad one as an error. Opening a path that happens to be a terminal device should also never make it the controlling terminal.

Today `whole_small_file` passes its request to `read_start`, which opens the path non-blocking and returns nullopt if the open fails or the target is not a regular file, and `whole_small_file` itself returns nullopt if the content runs past the limit. Every failure collapses into one empty result, so a caller cannot learn whether the file simply does not exist. The only place that knows why is the failed `::open`, through errno. So I give `read_start` an optional `bool* missing` and set it right after the open, to true only when the descriptor is negative and errno is ENOENT. I read errno before anything else can overwrite it.

I thread the pointer through `whole_small_file` with a nullptr default in the header, so existing callers compile unchanged. `first_line_of_file` keeps its current behaviour. I prefer an out-parameter to changing the return type because it keeps the call sites that do not care untouched. A non-regular file, a failed fstat and an oversize file all leave `missing` false. A test should cover a nonexistent path (true), a directory or FIFO (false, still nullopt), and an oversize file (false). I also add O_NOCTTY to the open flags so a path pointing at a tty cannot become the controlling terminal.